Loading a very large G-code program into the toolpath window keeps every segment it produces, so memory grows without limit and drawing slows down. Most of those segments are shorter than a pixel when the whole part is fitted on screen. The window should stay within a memory budget by dropping detail the screen cannot show. The start and end of the path and the long moves must stay as they are, and picking a point or stepping to a block must still find the right block. The hole count should also be available even when no hole list is kept.

Today the builder pushes every straight piece and every arc chord into `segments`, and the panel appends each part the reader thread hands over. Nothing ever shrinks the vector. A program with millions of tiny moves therefore holds millions of segments, and growth by doubling briefly needs about three times that memory. Holes are counted only through `holes.size()`, so a build that keeps no geometry would lose the count. That is why I want a separate `holeCount` that the builder always increments.

My fix is a free function that runs once a budget is passed and joins runs of connected segments sharing tool and kind. Two segments join only when the new piece, and the run measured from its first start to the new end, is shorter than a threshold, roughly one pixel of the fitted view. The merged segment keeps the first block number. Merging at draw time instead would leave memory growth untouched. Lowering chord resolution alone does not help either, because the problem programs are mostly straight moves. I still make the chord error grow with the part's size, since finer chords are lost on a large part anyway. After a merge the budget rises to half again the count that remains, when that is higher, so detail the screen really shows is not merged over and over. The view then has to be drawn again.

Edge cases: a long segment must end a run and never be absorbed. Segments only join when the endpoints match exactly. The very first `from` and the last `to` must survive. The test builds 100 unit feeds plus a final Y move and merges with 10.5 mm, expecting 11 segments with the final move intact. It checks that every block from 3 to 102 lands, through `LastSegmentUpTo`, on a segment whose span covers its X and whose block is not later than it. It also checks that picking at X55 returns block 53, the first of the merged run. I also assert `holeCount` in the drilling test.